The test fixture builder for ID3v2 tags can only produce plain tags: no tag flags, no extended header, no unsynchronisation, and every frame gets zeroed flag bytes. That means we cannot test how the tag writer copes with real-world files whose tags are unsynchronised or carry compressed or otherwise format-flagged frames, especially frames TagLib drops and we must carry over. I want fixtures that can express these cases in both ID3v2.3 and ID3v2.4, so that carrying such frames into a rewritten tag is actually covered by tests.

Right now `frame_bytes` writes the frame header with two zero bytes for flags, and `id3v2_bytes` writes a zero flags byte, puts the frames straight after the header and never unsynchronises anything. `frame_bytes` is also inside the anonymous namespace, so tests cannot build a single frame's bytes themselves. I'm moving it out of the namespace. Its second flag byte now comes from a new `format` field on `Id3Frame`, with the first still zero. `id3v2_bytes` will start the body with `extended_header`, emit `tag.flags`, and unsynchronise the whole body, padding included, when bit 0x80 is set. These new fields belong to the structs declared elsewhere, and they still need adding there. The version-2 path in `frame_bytes` returns early and is not touched.

Unsynchronisation puts a zero after every 0xFF that is followed by 0x00 or by a byte with its top three bits set. I treat the end of the buffer as if a zero follows, so a trailing 0xFF also gets one. For compressed frames, the body is the decompressed length (synchsafe for 2.4, plain big-endian for 2.3) followed by the zlib stream. `qCompress` adds its own 4-byte size prefix, which I strip. The frame size field then comes from the compressed body's length, which is what a reader expects.

The carrying code also changes. It currently wraps dropped frames in `UnknownFrame`, which renders the bytes unchanged. It will now go through TagLib's frame factory so TagLib can render the frame in either version. That factory can return null, so callers must skip the frame in that case. Tests should check that unsynchronised tags, tags with an extended header, and compressed frames in 2.3 and 2.4 read back correctly and that their frames survive a rewrite.